Enemy movement and the outline unit circle get their trigonometry straight from the standard library's cos and sin. Those results can differ slightly across compilers, libm versions and platforms, so movement paths can drift apart. All gameplay trig should go through a single shared project routine so behaviour is identical everywhere.

Right now SplitterEnemy::update turns heading into radians with headingInRadians, then steps angle by std::cos(a) times 0.5 and depth by std::sin(a) times 0.15, each scaled by angleDir or depthDir. RingEnemy::update does the same with 0.3 and 0.5, and unitCircle() builds its cos and sin tables with std::cos and std::sin. Since every one of these calls goes through <cmath>, the results depend on the platform's math library, and small differences add up frame after frame in angle and depth. I'll switch each call to gameCos and gameSin from base/trig.h and drop <cmath> where nothing else uses it. I'm not wrapping each file on its own, because one header keeps the choice of implementation in a single place.

The scale factors and direction multipliers stay exactly as they are, so only the trig source changes. I still need to check the other files for leftover std::cos and std::sin. A test should compare gameCos and gameSin with known values at 0, 90 and 180 degrees, and check that a fixed run of updates produces the same angle and depth every time.